The CPU monitor reads the clock at the start and end of every audio block, even when no view is watching the load. Most blocks play with nobody asking, and a clock read costs about as much as a small block's bookkeeping. Skip the reads while monitoring is off.

Right now the argument-less startBlock and endBlock are inline wrappers that always call Clock::now() and forward to the timed overloads. So every block pays for two clock reads whether or not anyone wants the figure. The monitor already has an on/off signal: framesPerCallback is zero when it measures nothing, and startBlock(now) copies it into intervalThisBlock. I'll move both wrappers out of line. startBlock reads the clock only when framesPerCallback is nonzero. Otherwise it zeroes intervalThisBlock, framesSinceReport and smoothedLoad, so a later switch-on starts fresh instead of carrying stale averages. The header comment needs to say this.

endBlock gates on intervalThisBlock, not on framesPerCallback. That keeps each end paired with what its own start decided. If monitoring flips on mid-block, the end is skipped rather than timed against a start that never happened. The timed overloads stay as they are for callers that supply the time. A test should pin three things: with monitoring off, start/end pairs leave the state zeroed; a block whose start saw monitoring off is not measured at its end; and turning monitoring on after a long off period reports from a clean slate.